The panel's order table window isn't tied to the chart. Ticking Pin moves the panel but leaves the table where it is, and unpinning passes no table. When the table is opened while Pin is ticked, it should be pinned under the panel and move with it. When Pin is off, it should stay free.

Today frmMainForm always hands the pinning service a table handle of 0, from kNoOrderTableWindow, as though the order table had no window. Now it has one, so pinToChart and the unpin path should ask the view for the table's real handle. That means a tableHandle() query on PanelView, which returns 0 while no table exists. When the table is first made while Pin is ticked, it also needs pinning on its own, directly below the panel. I'm adding a pinBelow operation to WindowPinning rather than calling pinWindows again, which would probably re-pin the panel as well. Hiding the table and showing it again must not pin it a second time.

The headless doubles need the same surface. HeadlessPinning records "pin-below window above chart". HeadlessPanelView reports a fixed kTableWindowHandle of 3 while one of its tables is in views_.tables_, and 0 otherwise, with the lookup done under the views mutex. Tests should check several things. Opening the table while pinned records exactly one pin-below. Toggling Pin afterwards unpins and pins with the table handle. Hiding and reshowing records nothing. A table made while unpinned records nothing.